Several test and source files do not match the project's automatic formatter. One test packs several cases onto each line with hand-aligned columns. A comment has spacing the formatter would change, and some string arguments are laid out by hand. Re-running the formatter would rewrite these spots, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `ReferenceToNoCharacterMakesTheFileDamagedWhateverItsName`, the `cases` table puts two or three `{text, name, box}` entries on most rows, padded with spaces so the columns line up. The formatter does not keep that layout. It reflows the rows, so the table churns whenever someone formats the file. I could fence the table off from the formatter, but the simplest stable form is one entry per line. The formatter leaves that alone, and it reads fine next to the entries that are already on their own lines under the comments. The cases, their order and the expected DAMAGED, INVALID and NONE results must all stay exactly the same, so what the loop checks does not change.

The same pass touches other files too. It adjusts the spacing before the trailing comments on `nUnit` and `nLetter` in `StartsAsMarkup`. It also breaks up the `XmlBmk(...)` calls in the hostile-result tests. In those calls, "\xc2\x9b" and the text after it must stay separate adjacent literals. Otherwise the hex escape would run into the following "2J". Putting them on separate lines keeps that concatenation intact. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.